Error messages are built by gluing strings together, and they take in paths, server responses and OS error text unchanged. Such a message can carry newlines or control characters that spill onto the terminal when it is printed. Every other printed line already goes through the terminal-safe formatting. Failures should go through it too, so that any error a user sees is one clean line. Wrapping a lower-level error inside a higher-level one should keep it as it is.

Today ErrorMessage is a plain struct holding a std::string, and error() wraps whatever string it is given. Callers concatenate their values into that string with +, for example "Failed to read " + path.string() + ": " + text, so nothing makes the values one-line or terminal-safe on the error path. I want the message to hold a Shown from core/shown.h. The constructor should be explicit and take only a Shown, so that a raw string can no longer slip in. For callers I'll give error() a format overload that forwards to shown(format, args...), plus one that takes a finished Shown. text() returns the underlying string, which keeps error_text() working, and shown() exposes the Shown itself. Keeping the field private is what makes this hold.

Wrapping matters. An ErrorMessage passed as an argument, as in read_error(path, why), has to go in as it already is and not be cleaned a second time. This probably needs a formatter for ErrorMessage on the shown side, which still needs a look. Helpers that returned std::string errors, such as read_error, zip_large_file_error and read_hash_piece's std::optional<std::string>, now return ErrorMessage, and their callers drop the extra error(...) wrap. I'm defaulting operator== so two messages can be compared. Tests should pin down three things: a value with a newline comes out on one line, a nested error keeps its text as it was, and a message like the --limit one, which formats a number, reads the same as before.